For HOP/OP combinations that do not read the source buffer, the named descending member BLITTER_OpNeg silently runs the ascending path instead of a descending pass. Anyone calling it by name gets behaviour that does not match its name. It should always run descending. The descending table should still hold the ascending twin for those combinations.

Today BLITTER_OpNeg<Hop, Op> checks uses_source(Hop, Op) and, when the operation ignores the source, forwards to BLITTER_OpPos instead of calling run<true, Hop, Op>. op_tables fills the descending row with BLITTER_OpNeg for every index, so the substitution only lives inside the function body. As a result the named template does not mean "descending". The table also ends up with a separate descending entry, distinct from the ascending one, that does nothing but forward. I want the template to mean exactly what its name says, and the twin-sharing choice to belong to how the table is built.

I keep the uses_source test. I move it into a small constexpr helper in the anonymous namespace that returns the function pointer: BLITTER_OpNeg when the source matters, BLITTER_OpPos otherwise. op_tables then calls that helper for the descending row, and the ascending row stays as it is. The doc comments need splitting so the twin rule sits beside the helper. A test should check three things: descending-table entries for non-source combinations compare equal to their ascending counterparts, source-using entries point at BLITTER_OpNeg, and a direct BLITTER_OpNeg call on a non-source combination now takes the descending path.